The same "write everything to a file descriptor, retrying on EINTR" loop is written out separately in the buffered output's Flush, in the list-rewrite code and in the command's stdout printing. These copies should share one routine so they report errors consistently and can't drift apart.

Today Output::Flush loops over `buffer_` with `::write`. It retries on EINTR. On any other failure it sets `failed_` and records errno in `error_`. Otherwise it drops the written prefix. Near-identical loops exist elsewhere: a bool-returning one in the list-rewrite file, and a `Print` that quietly stops when a write returns zero or less. The shared routine now lives in message_text.h. It returns the errno, or 0 on success, so Flush reduces to storing that result in `error_` and setting `failed_` when it is nonzero. I need to confirm how the shared routine handles a write that returns zero. The old Flush loop would just call write again with the same data, while Print gave up.

Flush should otherwise behave as before. It still skips when `fd_` is negative, it never writes once `failed_` is set, and it clears `buffer_` whenever `fd_` is not negative. Its result stays `!failed_`. Includes of unistd.h and cerrno go, since this file no longer calls write itself. Tests should check three things: a successful Flush empties the buffer and returns true; a Flush to a bad descriptor returns false with the errno kept; and after a failure, later flushes stay false without writing.